wavecomp-check's exit statuses don't follow the scheme the other wavecomp tools use. Today a file that cannot be opened counts as a layout error (2). Refusing to write over an input, or over a file that isn't an SVG or CSV, counts as a write failure (3). A wrong command line is 1. Scripts that drive several tools can't read the status one way. The statuses should mean refused (1), bad layout or wrong command line (2), and write failure (3). The help should list them, including signal endings, and point to the sibling tools. A mistyped option should suggest the likely one. A spectrum file given alone in place of the component file should say what to do instead of failing on a point count.

Right now RunCheckCommand returns four check-specific constants: kCheckDone, kCheckUsage, kCheckInputError and kCheckOutputError. A command-line mistake and a UsageError (a SWAN time or location that doesn't fit, or a record too long to hold) both give kCheckUsage, which the help calls 1. A component file that TextFile::Open cannot open is thrown as InputError::Unreadable, so it ends up with the layout errors. CheckOutputTarget and CheckOutputTargets throw textio::OutputError with EEXIST when the plot or series would land on an input, on each other, or over a regular file that doesn't look like the expected kind. Those deliberate refusals therefore exit like a disk that failed mid-write. The main wavecomp help already separates "a stop" from "no usable output could be written", and the check tool should use the same meanings.

I'll switch to the shared exit constants kExitSuccess, kExitStopped, kExitUsage, kExitInputError and kExitOutputError. I expect kExitUsage and kExitInputError are both 2, since the new help text puts a wrong command line next to a layout failure, but I need to confirm the values where those constants are defined. Next, the three output refusals become UsageError, so they exit as stopped. I'll keep the wording, path included, and build it with textio::Printable. An unopenable component file becomes textio::UnopenableFile and gets its own catch that also returns kExitStopped. Catch order matters. If UnopenableFile derives from InputError, its handler has to come before the InputError one. I still need to check how it is declared.

For a spectrum file passed as the only argument, ReadComponentFile currently fails with an InputError about the point count on line 1. My plan is to wrap that call. On an InputError whose line() is 1, I ask SpectrumFileKind what the file is. If it recognises the file, I throw a new NotAComponentFile whose message names the kind and gives a sample command using --spectrum. Otherwise I rethrow the original error unchanged. I'm limiting this to line 1 because every run input fails there, and a real component file that is corrupt further down should keep its precise message. NotAComponentFile derives from runtime_error rather than InputError, so it needs its own catch. It still returns kExitInputError, because the file really doesn't follow the component layout. It just gets a better explanation.

Unknown options currently report only "unknown option X". I'll add a DidYouMean hint built from a table of every option name. This has to be a full list rather than kValueOptions, because flags like --json, --force and --clockwise aren't in that table. The main command does the same thing with its own option list.

The help text gets the new status table, a line for 128+n on signal n, and a "See also" naming wavecomp(1) and wavecomp-import(1). That mirrors the main tool, which now points at wavecomp-import as well. Man pages and any docs listing the old check statuses probably need the same update.

Tests should cover these cases. A missing component file exits 1. --svg pointing at the component file, or over an existing non-SVG without --force, exits 1 and keeps the message text. The same path for --svg and --series-csv exits 1. A layout error deep in a component file still exits 2 with its original line. A .spe file given alone exits 2 with the --spectrum suggestion. A parse error exits 2. A mistyped option such as --jsn suggests --json. A real write failure still exits 3.